The progress line code and nearby sources no longer match the project's formatter: several long expressions and initializer lists are wrapped by hand rather than the way the formatter lays them out. The duration text also rounds seconds with a hand-made add-a-half-and-truncate trick. The code should be brought in line with the formatter, and the rounding should use the standard library, with the printed output staying the same.

Today `duration` clamps negative seconds to zero with `std::max`, adds 0.5 and casts to `std::int64_t`, which rounds half up for non-negative values. Because of the clamp, `std::llround` gives the same result for nearly every input, since it rounds half away from zero. The one practical difference is at values just below one half, where the added 0.5 can round up in floating point and the truncation then gives 1. `llround` avoids that and says plainly what is meant, so I am switching to it, which needs `<cmath>`. The clamp stays, so negative input still prints zero, and the hours branch at 3600 and its `%lld` formatting stay as they are.

The rest is layout only. The `share` computation and the "left" suffix in `progressLine` are rewrapped to fit the column limit the formatter enforces. The same pass reflows the test rows and the `net::openRequest` call elsewhere. None of this changes behaviour. The existing table rows that expect "0:02 left" and "0:01 left" already pin the whole-second cases. A row with a half-second remainder would be worth adding, so that the rounding direction is fixed by a test and not just by reading the code.